When the register's answer to a "set date/time" command is lost after the command was sent, the tool just reports a communication error. The user can't tell whether the clock was actually set. After a lost answer, the tool should check the register and report what really happened.

Today SetKktClock pauses, opens the operation, converts value() into a TDateTime, and runs SetDateTime through op.Run. Any failure there, including a timeout after the frame went out, ends with the generic "Ошибка связи с ККТ" and no more detail. The protocol now records whether the request was sent before a transport error (AnswerLost). TOperation gains a Run overload that takes an outcome probe. When the answer is lost, that overload opens a fresh client and asks the probe what happened. Config writes, registration and FN closing are being wired up the same way, so the clock should follow the same pattern. I won't build special handling inside this function.

The probe needs the exact QDateTime that was sent, so I keep value() in a local and derive the TDateTime from it. That way the comparison uses the same instant and value() isn't called twice. I pass shell.Services().Now so the probe can account for time that passed since sending. The probe itself still has to be written in ClockOutcome. A test should check that a lost answer leads to the probe running. It should also check that a clock matching sent plus elapsed time counts as set, and that a mismatch, or an aborted probe, does not.